The slope collapse in the erosion loop keeps two arrays per vertex for every step: where each vertex falls, and how far. The second is a full array of doubles that is written by the threaded search and read only once, by the serial summing pass. On fine meshes this is a sizeable extra buffer for little gain. I want slope collapse to keep less state per vertex while producing exactly the same heights as now, bit for bit, and staying identical for any thread count.

Right now `collapseSlopes` fills a `Falls` struct. The threaded search over `land.above` finds each vertex's lowest neighbour and works out how far the vertex stands above it beyond the talus slope, `radius[v] - radius[lowest] - talus * chord(v, lowest)`. It stores `onto[v]` (the neighbour, or `v` itself when it stands) and `fall[v]` (half the collapse rate times that excess, or zero). Then a serial pass walks `d.stack` in order, takes `fall[v]` from `v` and gives it to `lowest` unless `lowest` is sea, and a final threaded pass applies `change`.

The `fall` array holds a double per vertex, and only the serial pass reads it. Everything it is made from (the two radii, the chord and the rates) is still on hand in that pass. `land.radius` is not touched between the search and the summing, because the moves only reach `land` in the last `splitAcross`. So I can drop `fall`, keep only `onto`, and recompute the excess when summing. The numbers come out the same because the inputs and the expression are the same.

To keep the search and the summing from drifting apart, I'll put the excess in one small helper, `excessOver(land, rates, v, w)`, and call it from both places. Then the sign test in the search and the amount in the sum use the same arithmetic. The `Falls` struct goes away. `erodeLand` will hold a `std::vector<std::uint32_t>` reused across steps, as `falls` was, and pass that in.

Another route would be to keep only `fall` and redo the neighbour search in the serial loop. That moves the costly part out of the threads, so it is worse. Recomputing two subtractions, a multiplication and one chord per falling vertex in the serial pass is cheap next to that, and it happens only for vertices that actually fall.

The edge cases I care about. When `lowest == v` I must not call the helper: the chord to itself is pointless, and before, the excess was simply zero. I'll test `lowest != v` first so the call is skipped. The test stays `!(excess <= 0.0)`, not `excess > 0.0`, so a NaN excess still counts as falling, as it does now. Falling onto sea still takes height from `v` and gives nothing to the sea vertex. And the order of summing stays stack order, which is what keeps the sums independent of the thread count. I should also check that `land.chord` is a pure read safe to call from the serial pass as well as the threads. Probably it is, since the threads already call it.

For tests, I want a fixed mesh eroded for several steps, with heights compared exactly against the current behaviour. That covers slopes above the talus angle, vertices beside the sea, and flat or standing vertices. I'd run it with one thread and with several and expect the results to be bitwise equal. A case where a vertex is its own lowest neighbour should confirm it stays put.